When zindrel refuses an address setting at start, the message is awkward and takes two lines. One line reads like "--studio-url: must be ... not http://a b/ (bad hostname)" and a second line points at --help. The value is unquoted, so a value with spaces or an escaped newline is hard to pick out. Every refusal should be a single line that names the option and shows the value in quotes, such as "\"http://a b/\" is not an http:// or https:// address with a host (bad hostname)". The exit status should stay 2, and the address tests should check this form.

Today the address checks refuse with "option: must be …, not value". That is followed by a second line pointing at --help, and the test counts two newlines. The share-host refusal reads "--share-host: must be a host name". The test looks for "option: must be" anywhere in the output. The value comes after "not" without quotes, so "http://a b/" blends into the sentence. The same cause shows up in the number validators, which build text like "must be a number from …, not given". Every validator phrases its failure as a requirement plus a trailing value, and the top-level error path then adds the help pointer.

I want one wording across all refusals: the value in quotes first, then what is wrong with it. So the line becomes "option: \"value\" is not …" or "is out of range: …", and the reason from curl's URL parser stays in parentheses at the end. The validators already return a message string to CLI11, so rewriting those strings is the direct fix. I also need to drop the extra help line where the error is printed. Unknown arguments still mention --help inline, and that is enough.

An escaped newline in a store URL must stay escaped inside the quotes, or the line count breaks. That case stays in the table with "\\n". A port that is out of range and the no-host cases keep matching only on the parenthesized reason. Values taken from environment variables are prefixed with "environment variable NAME:" rather than the option. These address cases pass values only as options, so a prefix check on "zindrel: option: \"" fits them.

The test should pin down three things: exit status 2, output that begins exactly with "zindrel: ", the option and an opening quote, and exactly one newline. It should also keep the per-case substring for the quoted value and the reason. The accepted-address run at the end stays as it is.